Views that paint outside their own rectangle, such as ones with shadows, glows or overhanging knobs, get clipped or leave stale pixels behind. The container skips them during redraw, and the region it invalidates misses the overflow. Redraw and invalidation should cover everything a view actually paints.

Right now CViewContainer::drawRect skips a child unless its getViewSize() overlaps the update area. collectDirty unites only getViewSize() for dirty children, and CView::invalid() invalidates just `size`. So any pixels a view paints beyond its size are never scheduled for redraw and never cleared. I could widen each such view's size, but that also changes layout and its size-based geometry, and the mouseable area is already set separately. Instead I'm adding a virtual getDrawArea() on CView that returns size by default. Views that overflow can override it. The container's overlap test, collectDirty and invalid() all use getDrawArea(), so the default case behaves exactly as before.

Other places that still use getViewSize() for painting decisions, such as the frame's or other containers' invalidation paths, probably need a look too. The child's clip is still set to `area`, not to its view size, so overflow stays drawable. A test should give a view a getDrawArea() larger than its size. It should confirm the view gets drawn when only the overflow intersects the update rect, and that collectDirty and invalid() cover the larger rectangle.